When a name typed into the save dialog refers to a folder, the user is told it cannot be saved. This happens with text like "Bank/" or an existing path such as "~/Music", and text with a doubled separator like "a//b" fails on the empty part. The dialog should treat such text as a folder, as a path does, and hand the folder back so the dialog can go into it.

Separately, after a failed save the message should give the real reason the write failed, not a guess made afterwards. A file too large and a disk I/O error should each get a plain-language reason.

Today `fileForTypedName` trims the text. For text starting with "/" or "~/" it takes the parent folder and file name of the path. Otherwise it splits the text on "/" and walks every part except the last as a folder under the shown folder. When the final name is a directory, it returns an error saying "is a folder in …". That error only carries text, so the caller has nothing to act on. A trailing "/" leaves an empty last part, which probably ends in the generic not-a-name error. "a//b" has an empty middle part, and looking that up as a child fails with "There is no folder "" in …".

I want the result to carry a third member, the folder that the typed text names. An empty value means no folder was named. The dialog can then open that folder instead of only showing a message. That means changing the `TypedSaveTarget` declaration, and every existing return site gains an empty third value. A small local lambda builds the "is a folder" result from the folder itself, so the message and the returned folder always agree. It covers an absolute path that is a directory, a relative text ending in "/", and a final name that turns out to be a directory. The message names the folder's parent by full path in all three cases.

Edge cases. For absolute text I check `path.isDirectory()` first. If the text ends in "/" but is not a directory, I say there is no such folder. I do not fall through and treat the last part as a file name. For relative text I drop empty parts with `removeEmptyStrings`, which makes "a//b" mean "a/b" the way a shell reads it. If the text names a folder, every part must be an existing folder. Otherwise every part but the last must be. Relative text cannot consist only of slashes, because a leading "/" sends it down the absolute branch, so at least one part is left after the empty ones go.

The second half of the task is failure messages. `whyCannotWrite` works out a reason after the fact. It checks the name length, checks the folder, then makes and removes a `mkstemp` probe file beside the target. If nothing explains the failure it falls back to "the system refused to write it". That probe can disagree with what actually happened, for example when the disk is full only for the larger file. The writers now return a `juce::Result` carrying the text for the errno from the real write. So I remove `whyCannotWrite` from this file and let callers pass a ready-made text. The preset utility's `tellSaveFailed` now takes that text. The header declaration and any remaining callers still need a look. Since real writes now surface `EFBIG` and `EIO`, `describeFileError` gets plain wording for both. Everything else still falls back to the lowercased `strerror`.

Tests should cover these cases:
- "Bank/", where Bank exists, returns no file and that folder.
- "Missing/" reports the missing folder.
- "a//b" resolves like "a/b".
- An absolute existing directory path with and without a trailing "/" returns that directory, and a non-existent absolute path ending in "/" reports "There is no folder …".
- A plain existing folder name yields the folder in the third member.
- Ordinary names still yield a file with an empty folder.

Beyond that, `describeFileError(EFBIG)` and `describeFileError(EIO)` should give the new texts.